The update wizard converts an XMLTV file itself and cannot hand that conversion to the importer. The importer always builds its own converter, imports every channel, reports no progress and cannot be stopped. Large files are also slow and hold too much memory: the intermediate update data use the slow classic compression, and the pages written for earlier weeks stay resident until the database is closed. The wizard needs an import of its existing converter that takes the user's channel choice, reports progress across the whole file and can be cancelled. Weeks already committed must stay saved.

Today the Importer's constructor always makes its own XmltvConverter from the options and DatabaseChannelLookup(db), and Run treats every channel in converter_->channels() as wanted. Within each week's transaction it clears every channel that has that Monday in its weeks, and then ImportWeek marks every channel in the UpdateSession as checked. The pass after the weeks also empties every channel's remaining weeks. Nothing reports progress and nothing asks whether to stop. After the transaction commits, the file is not saved, so the pages written so far stay mapped until the caller closes the database.

The wizard already holds a converter it has read, because it shows the channels before the user picks. So I give the Importer a second constructor that takes that converter by reference, a global zone and a control struct holding three std::functions: chosen, progress and stop. To support both paths, the importer keeps a unique_ptr for a converter it owns and a raw pointer for the one it uses. The file path keeps its own converter, but with the options copied and compression forced to LzhufLevel::kFast. The update data are decoded again at once, so the classic byte-for-byte stream is of no use there. For the wizard's own converter I cannot change that setting afterwards, so the header has to say that the caller should build it at kFast.

Channel choice has to hold in three places. A channel that is not chosen must not be cleared in a week, must not be emptied in the pass afterwards, and must not be checked in the session. The session's channels are matched by name, so I build a set of chosen names per week and check a session channel only if its name is in the set. If chosen is empty, every channel counts as chosen.

Progress is reported as a percentage of the whole file. With result.weeks as the index of the current week and the week count taken from converter_->weeks().size(), the value is week times 100 plus the session's percent clamped to 0..100, divided by the week count (at least 1). Stop is checked before each week, where it throws XmltvImportStopped before the transaction begins. It is also checked inside the session's progress callback, where it calls session.Cancel(). After RunImport I check session.cancelled() and throw, so InTransaction aborts the level and the week in hand rolls back.

For memory, once a transaction commits at level 0, I call db_.Save() and then ReleaseMappedPages(). I do this only at level 0, so a caller's own enclosing transaction is never broken by a save. Saving each week also means that weeks already written are durable, even if the process is stopped or a later week fails, which matches what the header promises about earlier weeks staying. The header text changes accordingly: the caller now only closes the database, since saving happens as the import goes.

The test should force a write failure partway through. It imports three one-programme weeks through ImportXmltvConverted, and once progress passes 33 it makes every later database write fail with ENOSPC. The import must throw. No reported percent may reach 67, which shows the third week never went past its first percent. After reopening the file, only the first week's programme is there, which shows it was saved and the second week was rolled back.